Two source files each carry their own private helper that strips blanks from the ends of a string. The copies differ slightly: the one used to read the configuration file drops spaces, tabs and carriage returns, while the other also drops newlines. Keeping two near-identical copies invites drift, and a fix to one will not reach the other. I want a single trimming routine shared by configuration parsing and the other caller, declared once where both can use it, with config files parsed exactly as they are today.

Right now the config parser's anonymous namespace defines `trim`, which drops " \t\r" from both ends and returns an empty string when nothing else is left. `applyConfig` uses it on each line, on a section's name between the brackets, and on the key and value around '='. Another file has its own anonymous-namespace `trimmed`, which does the same job but also strips '\n'. The two exist only because each file wanted one privately.

I'll make `trimmed`, the version with '\n', the shared one. I'll define it in the config file just after the anonymous namespace closes, so it has external linkage, and declare it in the header next to `ParseResult` and `FileReader` with a one-line comment. Then I'll delete the other file's copy and point `applyConfig`'s four call sites at the shared function. Dropping '\n' as well changes nothing for config parsing. `applyConfig` splits the text on '\n', so no line it passes in ever contains one. Section names and key/value halves are slices of an already-trimmed line. I'm keeping '\n' in the set because the other caller probably depends on it for payloads that end in a newline. The other file has to see the header's declaration, and that declaration has to land in a namespace its calls resolve to. I still need to check both.

Tests should pin down that CRLF-ended config files still parse, with the '\r' gone from values. They should also cover that lines of only blanks are skipped, that "key = value" with tabs splits cleanly, that "[  room  ]" yields "room", and that an all-whitespace input gives an empty string. A direct test on the shared function should show that a leading or trailing "\n" is removed and that inner blanks are kept.